The command-line tools read their input differently from the editor window. to-doc and the aozora command only look for a .zip and otherwise treat the bytes as text, so a DOC database given as input is not read as its text. UTF-16 and other codes are handled by separate rules. to-text reads only a raw database. The same file can therefore open one way in the window and another way on the command line. Every command should read a file exactly as the window opens it. Whatever the Shift-JIS output cannot hold should still be named on stderr.

Today TextOfInput takes the bytes from OpenInput. If the name is not a .zip and the bytes do not look like one, it refuses --entry and returns ShiftJisTextReported of the bytes, or the raw bytes when no conversion happens. Otherwise it calls ReadArchiveText and turns its Several, NoText and Refused statuses into CliErrors. to-doc repeats part of that choice through IsArchiveInput, and to-text calls DocDatabaseText on ReadInput directly. The editor instead goes through the core open path, which is now one place that handles archives, databases, UTF-16 and Unicode detection. The command line drifts from it because it has its own copy of the decisions.

I want the CLI to call core::Open and only adapt its result. A path becomes a Source::File. "-" becomes Source::Bytes over ReadInput, named "-", so stdin still works. --entry goes into OpenOptions. Two failures keep their CLI wording, because users know the --entry hint. ArchiveSeveral becomes "holds several texts (…); choose one with --entry NAME", and NotArchive becomes "is not a .zip archive, so --entry cannot choose a text in it". Everything else goes through core::EnglishText. I could patch TextOfInput to detect databases and UTF-16 as well, but that would keep two copies of the rules, which is the problem itself.

One difference matters. Open keeps a Unicode text as UTF-8 so the editor sees every character, but the CLI outputs, such as a DOC database, expect Shift-JIS. So when file.code is kcUtf8 I convert with Utf8ToCp932 and collect the replacements. I print those, together with the ones Open already recorded in file.replaced, through ReplacementReport to stderr. This way nothing is lost silently. The cost is that the old InputBytes handling goes away: Release to free the input early, and ThrowIfShortened to report a truncated read. I accept that, and I drop the try/catch in to-doc that existed only for it.

The callers need to change too. ReadTextOrArchive becomes just the opened text. to-doc uses the opened text and then applies --aozora cleaning. It should refuse an empty title up front with FailureCode::EmptyTitle. to-text opens the file the same way and refuses with NotDoc anything whose kind is not Pdb or Prc, so a plain text or an archive is not passed off as a DOC text. IsArchiveInput and TextOfInput disappear, so their declarations must go. Install shares this reading code, so it probably still calls one of them and needs a look. The core side also loses OpenBytes and gains IsArchiveFile, so any other callers of OpenBytes have to move as well.

Tests should pin down several cases:
- to-doc on an existing PDB yields that database's text, not its raw bytes.
- A UTF-16 input comes out as Shift-JIS.
- A UTF-8 input with a character outside CP932 names it on stderr.
- --entry on a plain file and a multi-text zip give the two exact messages.
- to-text on a plain text file fails with the NotDoc message.
- Reading from "-" still works.